The canopy and soil phases each repeat the same start-of-day bookkeeping: a formatted "day N of M" status text, a progress restart, and the step name used in failure reasons. This can drift apart. We want one shared place for announcing a day phase, so both phases stay consistent and future phases reuse it.

Right now RunCanopyPhase and RunSoilPhase each build a 128-byte buffer, snprintf a phase-specific message with day - s.startDay + 1 and s.endDay - s.startDay + 1, call run.job.SetStatusText, call run.progress.Restart, and set run.step to "day <day>, canopy phase" or "soil phase". Only the format string and the phase name differ. I'll move this into a RunContext member, BeginDayPhase, that takes the status format, the day and the phase name. RunContext already owns s, job, progress and step, so the phase functions shrink to a single call. Passing the format rather than a prefix keeps each phase's exact wording, including the soil phase's trailing "..".

The format string must contain exactly two %d in that order, day index then day count. I'll say so in the header comment, since the compiler can't check this through a runtime const char*. RunContext.cpp needs <cstdio>. A test should confirm the status text, the restarted progress and the step string are unchanged for both phases, including for the first and last day.